Several statement-entry dialogs each carry their own copy of the same guard: if a stored statement could not be read, the dialog must not open, so nothing gets saved over it. Fold this duplicated behaviour into one shared place so every entry dialog behaves the same.

Today CAddChl736Dlg, CAddChl731Dlg, CAddChl47Dlg and CAddTarv6Dlg all derive from QDialog. Each stores an opened_ flag taken from screen_.Open() in its constructor, and each overrides exec() to return QDialog::Rejected at once when that flag is false. It is four copies of one rule. Any new entry dialog has to remember to repeat it, and a copy could drift.

I'll add a small EntryDialog base in gui/ui/entry_dialog.h that derives from QDialog. It keeps the flag and the exec() override, and subclasses report the result through SetOpened(screen_.Open()). Each dialog then drops its own flag, override and comment. The other member flags stay as they are. I prefer a base class over a free helper because a helper would still need every caller to keep the flag and the exec() override.

One thing to keep: in CAddTarv6Dlg, Open() runs after Build() and before Sync(), so the order of the constructor calls must not change.

Tests should check that a dialog whose statement fails to load returns Rejected from exec() without showing, and that a dialog whose load succeeds still runs normally.